In the setup wizard, the folder check on the install-folder field runs whenever the field loses focus, even when the user merely switches to another program. Switching away should not count as leaving the field. The entered text should stay untouched with no message shown, and the check should wait until the user moves to another control in the wizard.

Right now `HandleCommand` runs `Diredt1Exit` on every EN_KILLFOCUS from `idDiredt1`. Focus can leave the edit because another window gets activated. The same notification fires then, so the folder is validated mid-typing. Judging by the existing test, that can clear the field and raise the not-enough-space message while the user is only checking something elsewhere.

I'll keep EN_KILLFOCUS as the trigger but look at where focus went. If `GetFocus()` is non-null and `IsChild(fWindow.Get(), GetFocus())` holds, the user moved inside the wizard and the check runs. Otherwise focus went to another program and nothing happens. The field keeps its place as the dialog's last focused control, so returning and then tabbing on still checks it. I prefer this to hooking WM_ACTIVATE or deferring the check, because it stays local to the one notification. GetFocus returning null covers focus going to a window of another thread.

The new test should create a separate popup EDIT window and focus it after typing a UNC path. It then asserts the text is unchanged and `fDialogs.Messages` is empty. Next it refocuses the field, moves to `btn_Cancel`, and expects the field cleared with exactly `NotEnoughSpace` reported.